Start-up is slower than it needs to be, because the speech engine is loaded when the application starts. This happens whether or not anything is ever spoken. Loading it should wait until the first sentence is actually spoken, so that launching stays quick. When that first sentence comes, the engine should be chosen as it is today: Flite if it is available and works, otherwise silence.

Right now InitSpeech does all the work up front. It checks QTextToSpeech::availableEngines() for EngineName. If Flite is there, it builds a FliteSpeech and keeps it unless broken() reports a failure, and it falls back to SilentSpeech otherwise. The result goes to SetSpeechEngine. So creating the QTextToSpeech engine, and probably the plugin loading behind it, happens during start-up even for users who never hear a word. I want to move that choice into a standalone makeEngine() with the same order and the same fallback. InitSpeech would then install a small SpeechService wrapper that builds the real engine on the first speak().

I prefer a wrapper to changing the callers or SetSpeechEngine, because everything else keeps talking to the one SpeechService interface. Edge cases: stop() and isSpeaking() can be called before anything has been spoken. They must not trigger loading. They should do nothing and report false. ReleaseSpeech and releaseAtExit go through the installed service and are not touched. A test should check three things: that InitSpeech does not construct an engine, that stop() and isSpeaking() before the first speak() are harmless, and that the first speak() picks Flite or Silent the same way as before.